The card sheet check only confirms that each word and mark sits where the card table puts it. It never looks at font size, so a card printed with the wrong size would still pass. Its cut-line check also assumes the page starts at the paper's corner. That means a print through a queue whose printer leaves margins, where the whole sheet is shifted, cannot be checked. The check should confirm each text's font size as well as its place, and it should find the cut lines wherever the printable area puts the page.

Right now `CardTexts` describes each card as five placed texts. These are the word on the front, a mark, the word again on the back, its gloss, and another mark, each with an x and y in millimetres. `ExpectExactly` reads every word through `pdf::Words` (pdftotext), matches each expected text within `kToleranceMm` after subtracting the origin, and reports anything missing or left over. `ExpectCutLines` renders the page and samples fixed paper coordinates: verticals at 77, 154 and 224 mm from y = 1 up to 209, and horizontals at 26·i − 3 from x = 1 to 289.5. It also requires the line to be absent at 292.

There are two gaps. pdftotext's bounding boxes say nothing about font size, so a size regression slips through. The cut-line check ignores the origin that `ExpectExactly` already accepts. Once the print-service test drives a queue with margins, the page lands offset on the paper and the fixed coordinates miss the lines.

For sizes, I plan to ask pdftohtml in XML mode, which reports each text run's corner and a fontspec size in whole points. The new `pdf::SizedTexts` in the PDF helpers handles this. Rather than replacing the pdftotext matching, I will keep it as the authority for position. For the word it finds, I then look up the pdftohtml run with the same text whose corner lies within 1.5 mm. pdftohtml rounds its coordinates to whole points, so the tighter 0.5 mm tolerance would be too strict there. `PointsOf` returns 0 when nothing matches, so a missing run shows up as a size mismatch against the expected value rather than as a crash. The same word appears twice per card, at 28 and at 24 points, but the two copies are far apart, so the proximity test keeps them distinct. The expected sizes go into `CardTexts`: 28 for the front word, 24 for the back word, and 11 for the gloss and both marks. That means `Placed` probably needs a `points` member in the shared header.

For the cut lines, `ExpectCutLines` takes the origin and samples through a small lambda that adds it to every coordinate, including the 292 mm end check. When the printable area starts lower on the paper (a positive origin.y), the bottom of the vertical lines runs off the sheet. So the vertical scan stops at the smaller of 209 and 209 − origin.y, and a negative origin leaves 209 unchanged. I am not clipping the horizontal scan. The margin queue's left offset is small enough that this is probably fine, but the caller's origin should be checked against it.

Every caller of `ExpectCutLines` must now pass an origin. The file-printer tests probably pass a zero point, and the CUPS test passes the landscape origin it derives from the queue's printer description. `SizedTexts` also depends on pdftohtml being available alongside pdftotext.

The tests should pin down that every placed text carries exactly its table's font size, that a size of 0 fails loudly, and that the cut lines are found unbroken on both the whole-sheet queue and the queue with margins, ending before 292 mm in page coordinates.